Today a distribution transform that cannot be made reports its reason only as a free-text string through an out parameter. Callers and tests cannot tell which refusal happened without comparing strings. The reason should come back as a distinct, checkable outcome, and the window should still show the same message to the user.

Right now TXLAWindow::TransformDistribution sets up a std::string why, calls TransformHeldDistribution(this, transform, &why), gets back a bool, and on false shows why.c_str() in a message box. ChangeAbscissa has the same shape: it writes the message into *why at each point where it returns false. The text is the only record of which refusal it was, so tests can only assert success and print the string. I will have TransformHeldDistribution and ChangeAbscissa return a refusal value, with None meaning the transform was made. One function will turn each refusal into the message text the user sees, so the wording stays in a single place.

In the window the check becomes refusal != None, and the message box gets its text from that function, which returns a const char*. That means this file no longer needs <string>. The window still restores the arrow cursor before the check, as it does today. Tests should compare the returned value with None. The existing refusal cases can then be pinned to their exact values, for example OrderNotPreserved, or TooFewPositivePoints versus TooFewPoints depending on positiveOnly. The tests should also check that the held distribution is left untouched on every refusal.